Packing a large sparse file, such as a disk image that is mostly holes, means reading every byte of its holes from disk, and a file of more than 4 GiB is never checked end to end through the installer. Holes should be packed as the zeros they read as, without being read. There should also be a test showing that a file over 4 GiB installs whole and that a file after it still lands.

Today addFile wraps the descriptor in a QFile and reads it buffer by buffer until the end. A sparse file's holes cost the disk nothing, yet reading them still goes through every byte, which is wasted work for a file of gigabytes. I am replacing the QFile with direct reads on the descriptor. At each position, lseek with SEEK_DATA finds where the next data starts. If that is past the position, I hand zipWriteInFileInZip a static buffer of zeros, at most one buffer's size. If SEEK_DATA fails with ENXIO, there is no data left, and the hole runs to st_size as it was when the file was opened. Otherwise I pread, retrying on EINTR. Because the QFile is gone, the descriptor has to be closed by hand, including when zipOpenNewFileInZip4_64 fails.

A test needs a real file of more than 4 GiB, so that zip64 is used. It can be sparse, with "head" at the start and "tail" at the end. It should go into a package and come out through setup::ExtractAllEntries at the right size, with the zeros and both ends intact and after.txt extracted too. Deflating gigabytes of zeros at level 6 is slow, so I am adding setPackingLevelForTests so the test can use level 1 and then set it back to 6.